The test double for the notification service can only answer a permission request; it cannot refuse one. That leaves the store's request-permission flow untested on the failure path. We need the fake to be able to fail a request with a chosen message, so tests can check that a refusal leaves settings and reminders alone.

Right now the recording notification service's requestAuthorization counts the request, stores answerToRequest into state and returns it. No test can make it fail. The store's new requestNotificationPermission catches any exception, turns it into an error message and returns before it touches the state, the settings or the reminders. That branch needs a way to be driven. I'll add an optional QString, requestRefusal, to the fake. When it is set, the request throws an Error built from that text. The throw comes after the counter goes up, so permissionRequests still reads one. It also comes before state is assigned, so the fake's state stays put.

Using an optional keeps the default behaviour unchanged for the existing tests, and it lets a table-driven test pass std::nullopt or a message per case. Throwing Error and not a standard exception matters here. It means the store's message comes from localizedDescription, and the test can compare errorMessage with the same text. I need the optional header for this. In the refusal case, the test should check that the error text matches, the busy flag goes true and then false, the notification state and the saved setting stay as they were, and no new reminder hand-over happens.